The main window's toolbar and tool palette buttons show no pictures. They are plain captionless buttons with only a tooltip, so the tools can't be told apart at a glance. The right-hand side panel is a bare picture box, unlike the left frame, which has a proper frame head. Clicking the toolbar's quit button unloads the window while that button is still handling its own click, so the button is torn down under itself. The wanted outcome has three parts. The buttons get pictures and a flat light look. The side panel becomes a framed panel like the left one, no wider than its current width. Quitting from the toolbar closes the window cleanly.

Today `cmdToolbar` and `btnTool` are `UcArray<QButtonXP>` rows built with `ElementRow`, with only `Text = ""`, a tooltip and, for `btnTool`, `Mode = 2`. Nothing gives them a picture or a shared look. `qFrameRight` is a `plat::rt::PictureBox` with its own border and back-colour settings. The side-panel tab control `qtbPad` is also a `UcArray`, and its first element is reached through `Element(0)`. Case 7 of `cmdToolbar_Click` calls `mnuQuit_Click()` directly. So the form unloads, and the button goes with it, while the click handler is still on the stack.

I'll turn the three arrays into plain `Array`s. Then they are built with the same `Row` helper and indexing as `lblPadCaption` and the other element arrays, and `HistogramShowing` checks `qtbPad.Count() > 0` instead of `Exists(0)`. Only element 0 of `qtbPad` is ever created, so "any element" and "element 0" mean the same thing there. `qFrameRight` becomes a `QTabHead` declared with the side panel, sized as before and capped with `WidthMax = 166`, so it matches `qFrameLeft`'s head-style frame. Both button arrays share one flat style string, and a separate member loads their pictures after construction, probably from the resource and stdpicture headers. Putting that in the constructor's row strings would be awkward. `Step` moves out of the header so its body can sit with the rest of the form code.

For quitting, I could also defer the unload some other way, but the form already posts `kFloodFillDone` to itself. A second private message, at the next number, keeps the pattern: the click handler only posts it, and the window procedure runs the quit once the click has returned. That message handler still needs to be written and routed to `mnuQuit_Click`.

Tests should pin down four things. Every toolbar and tool button has a picture after load. The quit button doesn't unload inside its own click, but does once the posted message is handled. `HistogramShowing` still reports page 2 correctly. The document tests that reference `cmdToolbar(2)` pass with the new array type.